The window titles of the desktop programs tell the user to "press Enter in the console", but the desktop window ignores keys. The program actually reads the terminal it was started from, so a user reading "console" may type into the window or hunt for a console that does not exist. On the desktop, the titles should name "the terminal you started it from". The web page has a console of its own, so it should keep saying "the console".

Today `describe(const Activity&)` hard-codes "the console" in two places. One is the pause line, "pause N of M: press Enter in the console to …". The other is the painting-points line, "… press a key in the console to stop — Enter also ends the program". The same wording serves both the desktop programs and the page. The cause is one fixed phrase for two hosts whose keys come from different places. I give describe a second argument that says where the user types: terminal or console. The caller then chooses the wording. Detecting the host inside describe itself would tie this small formatting function to platform knowledge. I also keep the longer phrase within the 256-byte buffer. A long `then` plus the terminal phrase still fits easily. The training and painting-regions lines mention no keys, so they stay the same whatever argument is passed.

Everything that checks titles has to follow. The Activity unit test needs desktop and page cases for both the pause and the points lines. The end-to-end program tests and this catalogue test use the desktop hosts, so their expected titles become "the terminal you started it from". That applies to tessfour's three pauses, chainanim's pauses and its points line, and the shared `end` string. wait_for_pause needs the same change. The callers of describe in each host still need a look to pass the right argument.